The automatic commands decide whether a received line is a data message using their own hard-coded list of codes, separate from the document's list. The two lists differ and can drift further apart. We want one place that defines the data-message codes, with the automatic commands keeping their current results. The timer handlers should also stop comparing their message parameters against a bare literal 1.

Right now the timer schedule header declares DataMessageReceived, and its implementation searches the line for any of ten marks. The document's framing code has its own ten-entry kDataCodes table for ClassifyDataMessage. The sets are not the same: the document knows QRM310 and not ALS-DATA, while the automatic commands count ALS-DATA and not QRM310. The automatic commands also ignore test forms such as "TCP". So I can't just reuse ClassifyDataMessage; that would change which lines trigger the commands. Instead I'll keep a single code table with one flag per use, and move DataMessageReceived next to ClassifyDataMessage in the framing header, taking a string_view. Existing callers that pass a std::string should still compile, but I need to check them, including probably the temperature calibration page. ALS-DATA has no test form, so ClassifyDataMessage must skip it before it calls find on a null pointer.

The header then includes the app messages header, so OnAutoR/M/XWStart compare against the named on value. OnAccumStart and the sequence progress handler do the same, and the document posts the matching on/off names. I still need to confirm those names equal 1 and 0. Tests should check four things. DataMessageReceived is true for each of the ten marks, including ALS-DATA and test forms like "TCP". It is false for a line holding only QRM310. ClassifyDataMessage still returns nothing for ALS-DATA and still classifies QRM310.